When the disk fills up while a record is being appended to an archive, the failure can go unnoticed at the write and only surface later at a flush. Meanwhile a partial record can be left at the end of the file, and it corrupts whatever is appended next. Opening is also loose. A link that leads nowhere can make a file appear somewhere else, and a pipe under the archive's name can make the open wait. An append that fails must leave the file exactly as it was and report a clear reason. Only a regular file may be opened as an archive.

Today ArchiveFile opens its file through QFile with the path. It first asks QFileInfo whether something exists there and whether it is a file, and sets created_ from that same check. QFileInfo follows links. A dangling link therefore counts as missing, so created_ becomes true, and opening ReadWrite creates the file wherever the link points. The check and the open are also two separate steps, so whatever is at the name can change in between. I want one call that refuses anything but a regular file and creates a missing file only when nothing at all, not even a link, has that name. The platform file code is getting openRegularFile for exactly this, so I call it with ReadWrite and pass its reason into the error message.

Once the QFile is opened from a descriptor, file_.fileName() probably no longer gives the path. The error messages and path() have been relying on it. I add a path_ member and have fail take the path explicitly. The folder fsync for a newly created file also uses path_. created_ stays "nothing existed here": a symlink never counts as created, even when it dangles.

The bigger problem is writing. writeAt goes through QFile's buffered write and compares the returned count. That count can be complete even though the bytes have not reached the disk, so a full disk only shows at flush, and by then the caller has been told the record was saved. I switch writeAt to platform::writeFullyAt on the handle. It loops over pwrite until every byte is accepted or sets errno, so the failure shows at the write itself. Because errno is the only source of the reason, I add failErrno, which formats strerror.

A failed append can still leave bytes behind. append writes at count()+1, which means after the last whole record, and there may already be a partial tail past that point. A partial record left after a failure would be read as the start of the next one. Before writing, I read any tail from end up to file_.size(). If writeAt throws, cutBack truncates the file to end plus the tail length, puts the old tail back with pwrite, and calls fsync. Putting the tail back only overwrites bytes that were already allocated, so it should not need new space on a full disk. If the restore itself fails there is nothing more to do, because the original failure is already being thrown.

flush has the same issue one level later: fsync can report a write error for data that pwrite accepted. I record where the first unflushed append began and the tail it covered, in unflushedFrom_ and unflushedTail_. If fsync fails, I cut back to that point, so every record appended since the last flush goes away together. I keep errno across cutBack so the reported reason is the sync's. A successful flush clears both members. The old file_.flush() call goes away because nothing is buffered any more. The header comments for append and flush should describe this rollback. Callers that used to report success regardless probably need a look, since a failure now reaches them.

Tests should use the simulated full disk with a little room left and check several things. An append that runs out of space throws "cannot write". The file length comes back to what it was. A pre-existing partial tail is byte-identical afterwards. The next successful append lands at the right number. Tests should also cover a dangling link, a folder, and a FIFO at the archive path. Each must fail without blocking and without creating a file.